Every source file includes project headers by bare filename, such as "WideText.h" or "ProgramError.h". That only works because all header directories sit on one flat include path. A reader can't tell from an include which part of the tree a header belongs to, and same-named headers could collide. Includes should name the header's area.

Right now the Win32 conversion window source pulls in its own header and its dependencies by bare name: ApplicationIdentity.h, ConvertingScope.h, ProgramError.h, Resource.h, WideText.h, Win32Support.h, WindowLayout.h and WindowSettings.h. That works only because every header folder is on the include search path. I want each include to be qualified by its directory: common for identity, error and text helpers, files for Win32Support, win32 for the window's own header and Resource.h, and window for the scope, layout and settings headers. I'll keep the includes sorted by the new qualified path, so their order changes. System headers like commctrl.h and filesystem stay as they are.

Patching just this file isn't enough. The other Win32 sources, the Qt side, the common and platform code, and the tests all have to switch in the same pass. The build probably also needs its include roots reduced to the parent directory, and that still needs a look. The test is simply that every target still compiles with only the root on the path.